Tests that drive the headless shell's main loop on a background thread can race. They may send a signal or act on the shell before its loop has started and installed its signal handling. The test helper should only hand control back once the loop is actually running, so tests behave deterministically.

Right now MainLoop just starts a std::thread that calls shell.run({}) and returns at once. The test body can then proceed while run is still setting up. The shell's signal handling takes its descriptors during that startup, so anything the test does first, such as raising a signal, can arrive before the handling is in place. The result would be a lost event or a default action. A sleep would only make this less likely, and polling some internal flag would tie the test to shell internals.

Instead I'll add an explicit constructor that posts a task to the shell setting a std::promise and blocks on its future. A posted task only runs once the loop is dispatching, so by the time the constructor returns, setup is done. Member initialization order matters here. The shell reference is declared before the thread, so both are initialized before the constructor body posts and waits. The promise lives on the constructor's stack, and the wait keeps it alive until set_value has run. I need to include future. Existing tests should then stop being flaky when they signal right after building the helper.